The remote's vibration motor cannot be used: a source offers no way to make the Wii Remote rumble, so the app cannot give physical feedback. I want a request for a short pulse that the reading thread times. The motor has to go off when the pulse ends. Further requests while a pulse runs must not stack onto it or extend it. A stop request, or closing the source, switches the motor off at once. When udev grants only read access, everything except the motor keeps working. This behaviour needs to be covered by the device tests through the fake driver, without real hardware.

The fake driver and its remote handle already stand in for the kernel during the device tests. Opening an interface checks the device nodes and counts users per interface bit, and may wait on a gate. LED writes take their results from the `ledResults` queue and record the ones that succeed. Nothing in the fake knows about the motor, and nothing knows whether the core was opened for writing. The base remote interface's new `rumble` defaults to -EOPNOTSUPP, so a test run through the fake would see the motor as unsupported rather than behaving like the library.

The library writes the motor through the core interface's descriptor, so the motor works only when the core was opened with XWII_IFACE_WRITABLE. The fake has to model this. The handle needs to remember whether its core is open for writing. I set that flag when the core bit opens and clear it when the core closes. A driver-wide `coreWritable` switch lets a test stand in for a missing udev rule: a writable open of the core then fails with -EACCES. The source's connect code should then retry with the core read-only, and any motor write afterwards returns -ENODEV, as the library does with no writable core.

For the writes themselves, I considered copying the LED pattern, which records only successes. That is too little here. The tests must prove that nothing reaches a closed or lost remote, which means seeing failed attempts too. They must also check when the motor went off, because a pulse must not end before its time. So I record every write: the state asked for, the monotonic time, and the result. A `motorResults` queue injects errors, but only for writes that actually reach an open, writable core. A write to no device keeps its -ENODEV, so an injected result is not consumed by a write that never got there.

The writes come from the source's reading thread, apart from the final switch-off, which `close` makes on the thread that calls it. Tests therefore need to block until a condition on the recorded writes holds. I add a condition variable signalled after each write, plus `waitMotor`, which evaluates a predicate under the mutex with the same five-second limit `waitOpened` uses. A locked `motorWrites` returns a snapshot copy. The notify happens after the lock is released.

Edge cases. A handle whose core closes after a loss must report -ENODEV, which clearing the writable flag on close handles. A read-only core still counts as open, so LEDs and events keep working while the motor alone refuses. The write flag applies only to the core bit; other interfaces ignore it.

The tests should pin down the following. A half-second pulse produces exactly one on-write and one off-write, both succeeding, with the off-write at least 0.5 s after the request. Requests made during that pulse add no writes. A stop request and a close each switch the motor off immediately. Requests made while the source is closed are dropped. A lost remote gets no switch-off. With write access denied, the remote still connects and no motor write succeeds.